When a job's source is a recording split into several files and joined back together, the picture and sound durations and the picture count reported for the joined source are wrong in some cases. Today a piece is trimmed to its playlist IN–OUT span only when the job carries a byte range marking it as partially read. A piece whose file was cut mid group of pictures, or whose head repeats the previous group, still reports what the file shows when read alone. Every piece of a joined recording should report its playlist span, and the joined total picture count should be exact.

Right now jobSourceFacts reads each piece's facts. It overrides a piece's picture seconds, picture count and first sound's seconds with the playlist span only under two conditions. One is that the job's joinRanges entry parses as a pieceBytes that is not whole. The other is that the spanned recording has a piece at that index. So the override depends on how the bytes were selected, not on what the piece presents inside the joined stream. A file cut inside a group of pictures, or one that repeats the prior group at its head, reads alone with extra or different pictures. That miscounts the total even when the byte range is whole. The duration also comes straight from outTime minus inTime.

I want the rule keyed to the recording itself. I decide once, before the loop, whether the recording truly spans these pieces. The piece counts must match, each recording piece's file name must match the job piece's file name at the same index, and pieceTicks must yield a value for every piece. If any check fails, nothing is overridden. That avoids applying a playlist span to the wrong file, which the old index-only check allowed. I use pieceTicks for seconds rather than the raw IN/OUT difference, so the tick computation lives in one place. Per-piece counts are now derived rather than read, so I mark picturesEstimated. joinRanges is no longer consulted here. Whether anything else still depends on it needs a look.

Rounding each piece's count and summing drifts by up to half a picture per piece. So after verifyJoinedFacts I recompute the joined count once from the joined seconds and rate. Tests should cover three cases. First, a two-piece recording with whole byte ranges still gets playlist spans. Second, a mismatched file name or piece count leaves read facts untouched. Third, the joined count equals the rounded total seconds times the rate, not the sum of rounded parts.